Pressing Enter in a form's window does nothing useful. A focused button ignores it, and Enter in a field never presses the form's default button. This breaks dialogs such as the FTP connect box and the file picker, which users expect to submit with Enter. Enter should press the focused button, or else the default button, while still breaking the line in multi-line text boxes.

Today FormWindow::keyPressEvent handles only a plain Escape, which goes to AskClose. Every other key, Enter included, goes on to QWidget::keyPressEvent, so the form model never learns about an Enter. The buttons have autoDefault turned off, and nothing marks a default button. I'll treat Enter at the form level as the fallback for an Enter that no widget took. A focused button takes it through its own binding, and a multi-line box takes it to break the line. Whatever reaches the window goes to the form's default button through the model, using host_.Act and UserPressEnter. That leaves the model to decide whether the button is enabled, so a disabled default presses nothing. I'll reuse the existing check that no modifiers are held, ignoring the keypad one, for both Return and Enter, and skip it all when detached_.

The check on DefaultButton matters. Without a default button the key should fall through to Qt unchanged rather than be swallowed. Tests should pin down several cases: the focused button wins over the default, a field presses the default, a field presses nothing when there is no default, and a multi-line box gets line breaks. A disabled default should press nothing. The FTP connect form and the file picker each need to mark a default button.